The tour report command takes the unit serial exactly as typed. `export` and `levels` resolve the serial through the unit lookup table first. So a report asked for with a different spelling of a serial finds no readings, even though `export` with the same arguments would find them. `report` also does not accept `--lookup`, and it does not check the database address the way the other history commands do before it connects. I want `report --unit` to accept a serial in any spelling, as `export` does, with an optional `--lookup FILE`. Its checks on `--db`, `--from` and `--to` should behave the same as the other history commands.

Today `runReportCommand` declares its own `help`, `db`, `unit`, `from` and `to` options. It parses `--from`/`--to` with its own copy of the loop that `exportReadings` has, and it takes the database path straight from `--db` or `historyDatabasePath()`. It then passes `parser.value("unit")` unchanged to `report::readTourReport`. `exportReadings` instead calls `resolvedUnit`, which maps the typed serial through the lookup table. It falls back to the typed spelling when the table has no row for it, or when the file holds readings only under that spelling. `runHistoryCommand` also runs the address through `sqldialect::parseAddress` before anything connects, so an address carrying a password is refused there. The report path skips that step.

The cause is plain duplication. The report command copied the option list and the time parsing but never the unit resolution or the address check, so the two commands drifted apart. Rather than copy `resolvedUnit` as well, I want one place that owns what "a unit over an interval in a history database" means on the command line. I'll put that in a `historycommand` namespace in this file with three pieces. `unitRangeOptions` returns the shared options, including `lookup`. `historyAddress` picks the path and rejects a bad address. `unitRange` parses the times, checks that `--from` lies before `--to`, and resolves the unit. Both commands then add the shared options and layer their own options on top. `lookup` moves out of the history command's private list, because the parser should not see it declared twice.

`resolvedUnit` currently takes the whole `Context`, but it only reads `c.db`. I'll change it to take the database path as a string. `unitRange` can then call it with the path the report command got from `historyAddress`, and the report side never has to build a `Context`. `gasLevels` passes `c.db` the same way. The results of these helpers are `Result` values carrying the message text, and each caller turns a failure into its own usage error. That keeps `c.usage` in the history command and `usage` in the report command. The messages stay word for word what they are now.

One ordering detail: inside `unitRange` I parse and check the times before resolving the unit. A bad `--from` is therefore reported without opening the store to count readings. In `exportReadings` the unit is resolved first today. For the report, the address check now comes before the time checks, so an address error is reported ahead of a time error. The report must also use the resolved `range->unit` rather than the typed value, or none of this helps.

Beyond this file, the header that the report command includes needs declarations for the three functions. The report source must include it, and can probably drop its now-unused include of the history file helpers. I'll also add the `[--lookup FILE]` line to the report usage text, noting that the serial may be given in any spelling, as for export.

Tests should cover several cases. A report for a serial typed in a different spelling, with a lookup table mapping it, should produce a report with the readings. A serial missing from the table should still report under the typed spelling. A history recorded only under the typed spelling should still be found. `--from` not in ISO 8601 form, and `--from` at or after `--to`, should give the existing messages from both commands. `report` should refuse an address with a password before opening anything. Export results should be unchanged for the same arguments.